The project's screens currently live in the list view, so a change made to the project itself never reaches the view. Marking the project modified also depends on the list holding screens. The screens should belong to the project, and every change should mark it modified and forget a stale screen saver.

Today the main-frame test reaches into the list view, via Liste().Ecran(0).DureeAffichage, to change a screen's display time. That works only because the list owns the screen data. CTravail::Valide marks the project modified only "when the list holds screens", and EcransChanges flags the project itself. I want the project held by the frame's context to be the single owner of the screens, with the list only showing them. EcransChanges will then route through the project controller, which marks the project modified and drops the last generated screen saver. With that in place the condition in Valide goes away. The header comments in CTravail need rewording to match, and the template dialog header moves under modele_ecran, so the test's include has to follow it.

The test should edit the screen through frame_->Contexte().Projet.Ecran(0), not through the view. It should still check that each change marks the document modified and forgets a stale saver, with three screens present after two clicks on EcranNouveau. Other callers that read or write screens through the list probably need the same treatment, and I still need to check them.